Reading numbers is slow for the values that occur most often: short plain integers and short decimals such as "42", "-7" or "3.25". Every one of them goes through the general number parser, one character at a time. I want a quicker way to read values of at most eight characters after an optional minus sign. It must give exactly the result the general parser gives. When it is not certain, it should decline and leave the value to the general parser, never return something different. Much of the input is made of such values, so this matters for overall parse speed.

Right now every number goes through `parse_number`, the general path built around `PlainNumber`. That path reads digit by digit and handles every form, so a two-character value like "42" pays the full cost. The file already has `eight_digits`, which turns eight digit bytes packed in a 64-bit word into their value at once, and `PlainNumber::kPow10`. Together they make a word-at-a-time fast path cheap to build.

My plan is to load the characters after an optional '-' as one little-endian word. I shift them to the top bytes and fill the low bytes with '0'. In memory order the fill bytes come first, so they act as leading zeros and do not change the value, and every input becomes exactly eight digits. The length check `n - 1 >= 8` on an unsigned value rejects both empty input and anything over eight characters in a single comparison. The load reads 8 bytes from `p + negative`, so the caller must guarantee 9 readable bytes from `p`. I will state that contract, and the call sites still need checking to make sure the buffer is padded enough. To validate digits, I check that each byte's high nibble is 3 both before and after adding 6. A carry out of a bad byte can also mark the byte next to it. That only makes the check stricter: it sends the value to the slow path and never accepts a bad one.

For reals I allow at most one '.'. The lowest marked byte must be the point, and no other byte may be marked. I then shift the bytes below the point up by one byte over it and fill the lowest byte with '0'. The number of fraction digits is `7 - point`. A lone "." is rejected by requiring n ≥ 2. Inputs like "5." and ".5" pass through, so I need to confirm that `parse_number` accepts those forms and reads them the same way. I return the integer mantissa divided by `kPow10[fraction_digits]`. The mantissa is below 10^8 and the power of ten is exact, so one IEEE division is correctly rounded and should match the general parser. A negative zero with a point, like "-0.0", returns false and `parse_number` decides the result, because sign handling there is subtle. A '+' sign or an exponent is simply rejected.

I would rather use this word-based approach than add early exits inside `parse_number`. The win comes from skipping the per-character loop entirely. Both helpers are forced inline so the caller's hot loop stays tight. The call sites still need wiring up so that they try these helpers first and fall back on false.

Tests should compare the fast result against `parse_number` for every length from 1 to 8, with and without '-'. They should cover the point at every position, values with two points, and bytes that sit just outside '0'..'9' such as '/' and ':'. They should also cover lengths 0 and 9, "-0", "-0.0", ".", "5." and ".5". Each input should be checked with the buffer ending right after the required 9 bytes.